Saving a large bet list to a bet file is slow. Every line is built as text and converted to GBK before it is written, even when the line format is plain ASCII, as it usually is. Saves of hundreds of thousands of bets should be faster. The file must stay byte-for-byte what it is today: the same title, the same line numbering and spacing, the same CRLF line ends, and the bets in order. A file written this way must load back as exactly the same bets.

Today SaveBetFile, and ExportHistoryFile in the same way, fills a Draw for each live bet and has AppendNumLine build a QString. The writer gathers that text and flushes it through ToGbk every kWriteChunk characters. For an ASCII format that conversion changes nothing, because ASCII is its own GBK, yet every bet still pays for the QString building and the encoding. I want a byte path for formats where IsAsciiFormat holds. The writer reserves room for a line with LineRoom(bound) and WriteAsciiNumLine writes the bytes straight into a buffer. EndLine then appends CRLF, counts the line, and flushes once kWriteBytes is reached.

I could keep the text path and only speed up ToGbk, but it is the per-line QString work that costs, so bytes are the better route. Flush has to write the pending bytes before any pending text so the order is kept. A failed write stays recorded for Commit, as it is now. LineRoom must flush first and grow the buffer when a line would not fit. If WriteAsciiNumLine refuses a bet, that bet is skipped and no line is counted, which matches the text path's continue.

The test saves 150000 three-digit direct bets. That produces more than 1 << 20 bytes, so the output crosses at least one byte flush. The test checks that the Records count is correct, that the file bytes equal the expected title followed by lines like "1:0 0 0\r\n" in order, and that loading the file back gives identical digits.